A mail list's data source can only be opened to run its SELECT. Nothing can be asked what tables or views the source offers. Users building or checking a list need to see those table names for every kind of source: Access, Excel, the program's own database, SQL Server, general ODBC and MySQL. That way they can pick a table instead of guessing at names.

Right now `OdbcSource::open` does everything in one function. It rejects an empty connection string with the "the list has no connection string" error, makes a QODBC `SqlConnection`, sets the database name and `SQL_ATTR_LOGIN_TIMEOUT` (at least 1 second), opens the connection, and runs the select. A table listing needs the same connect steps but a different last step, `connection.tables()`. I will move the connect steps into a file-local helper in an anonymous namespace. Both `open` and the new ODBC table-listing entry can then share it, so the empty-string check and the timeout stay in one place. The MySQL source gets the same split. Keeping `SqlConnection` on the caller's stack keeps its lifetime tied to each call.

The header needs a declaration with a short comment. ListSource's dispatch needs a table-listing path that reuses the SQL Server string and the MSDASQL-or-raw ODBC string choice. Tests should check that an ODBC-read SQLite file lists `CUSTOM_CLIENTES_2015`. They should check this with `contains`, not equality, because the driver decides what else it lists, such as `sqlite_sequence`.